The test ChunkedReplyIsCutAt64KiBToo can crash or misbehave under a race detector. The server's content provider keeps writing to a byte counter that lives on the test body's stack. The server thread may still be sending after the test body has returned, because the fixture stops the server afterwards. The counter must stay valid for as long as the server thread can use it.

Right now the test declares `sent` as a local `std::atomic<size_t>`. Both the route handler and the chunked content provider capture it by reference. The provider produces an endless reply, adding each chunk's size to `sent` and calling `sink.done()` only after it passes 64u << 20. That means it is still being called on the server's thread while the client stops reading at 64 KiB and the test body finishes. The fixture stops the server after the body, so between the body returning and the server stopping, the provider writes to a stack slot that no longer exists. The atomic only makes access from two threads well-defined. It does nothing about the counter's lifetime.

I'll move the counter onto the heap with `std::make_shared` and capture the `shared_ptr` by value in both lambdas. The counter then lives as long as any copy of the provider does, whatever order the fixture tears things down in. That needs `<memory>`. I could instead stop the server inside the test body, but that would repeat the fixture's job. Changing ownership is the smaller, local fix. Nothing about the test's assertions changes.